The show command replays a game's last move itself to work out the final board, and it carries its own board-printing helper. The score code does the same replay separately. I want the final position computed in one shared place, and the board text printed from a shared spot rather than a private copy. Then show, the score and any other command agree on the end position, and only one copy has to be maintained.

Right now RunShow, when record.Count > 0, takes record.Entries.back(), copies its Before board and applies MakeMove through RoutinesFor(record.Size). It then prints with a local PrintBoard kept in an anonymous namespace next to SideName. FinalScoreOf in the notation code repeats that same last-move replay, and it also handles an empty record by falling back to StartBoard. There are two copies of the logic, and they differ slightly.

So the replay moves into one function next to FinalScoreOf, declared in Notation.h as FinalBoardOf. It returns the start board when there are no entries. RunShow calls it, and it still prints only when Count > 0, so the output for an empty game stays as it is. PrintBoard moves into a shared BoardText.h so other commands can reuse the same layout: columns lettered from A and rows counted from the bottom. I need to check that the shared header also provides SideName, or that nothing left in this file uses it. Once RoutineTable.h is no longer needed here, I drop its include. A test should compare show's "final board" output for a finished game before and after the move, and check that FinalBoardOf on an empty record gives the start position.